The layout test that adds occurrences and checks that each new occurrence's line sits 80 above its selector picks the new lines by whether they are design-time controls. That no longer reliably tells new occurrences apart from lines that were already stored. So the check may cover the wrong lines. It should cover exactly the lines created during the test.

Right now the loop over Array("LineaOcu").Elements() filters with !line->design_time(). The assumption is that every line not placed at design time belongs to an occurrence the test just added. Lines loaded at runtime for occurrences that were already stored would probably also fail design_time(). If so, they would be checked against the 80-above rule even though they were laid out before the scroll. The comment says the rule is meant for each new occurrence.

The change records Array("LineaOcu").UBound() before the loop that types into the last TextoCampo and presses F7 twenty times. Afterwards it checks only lines whose index() is greater than that stored bound. This depends on new occurrences being appended with higher indices, which the UBound-based typing already assumes. The EXPECT_GT on bar.max() and the later scroll stay the same. Each failure still reports the line's tag.